The row-ahead bookkeeping is written out twice: once in the scan's lookahead and once in the frame-ahead helper. Each carries its own stop flag, per-row task lists, pending hand-out list, outstanding count, abandon logic and visit-time collection. The bit widening is duplicated as well. The copies already read slightly differently, and a fix to one can easily miss the other. The row tasks should be tracked and collected in one shared place, and both users should keep exactly their current behaviour: the same stopping, the same take-back of unstarted tasks, the same checking of results against the settings in force.

Today Lookahead keeps a shared_ptr<int> stop flag that each RowTask holds. It has rows_, a vector of task lists per row, handed_, the tasks not yet given to the pool, and an outstanding_ counter. Hand pushes a task into the row list and the hand-out list. Abandon sets the stop flag, flips every Queued task to Taken, clears the rows and planned_, and zeroes the count. At a visit, Collect runs helpable tasks here, takes back the ones still queued, waits for the rest with HelpUntilFinished, and copies the results that match the settings. Then it subtracts that row's tasks from outstanding_. FrameAhead has the same machinery and its own hand-written two-step widening loop. Lookahead has a static Widen for that.

I am moving this into a per-computation ledger template next to RowTask in the shared header. It will own the stop flag, the per-row lists, the hand-out list and the count, with Hand, Submit, Restart(rows), Abandon, Outstanding, Rows, Tasks(row), StopFlag and a templated Collect(row, use). Collect keeps the run-here, take-back and wait sequence and passes each finished task to a callback. The callback does the caller-specific matching, which differs between the two users: Lookahead compares ci, bound and limit bit for bit and fills aheadN/aheadM/aheadStamp. A simpler option would be to leave each class alone and only share the widening, but the abandon and collect protocol is the part where a divergence would actually hurt, so it goes into the ledger too. WidenBits becomes a free function that widens in place. Lookahead then copies done into near_ before widening, instead of passing in and out separately.

The ledger's destructor abandons, so Lookahead can drop its destructor; destroying the member does the same work. I have to be careful about planned_. Abandon used to clear planned_ as well, and the ledger knows nothing about it. So Restart and Disable in Lookahead each reset planned_ themselves after telling the ledger. When the height changes in the planning step, the old code called Restart and then re-sized planned_ and rows_. Now tasks_.Restart(height) re-sizes the rows and installs a fresh stop flag, and planned_ is assigned to the new height. Restart with the current row count keeps the size, matching the old assign of rows_.size(). Disable only abandons and does not make a new flag. That is fine, because workers_ drops to 0 and no more tasks are handed out.

The Collect early return now checks tasks_.Rows() and Tasks(row).empty(). The ledger's Collect repeats that check, which is harmless. Marking the visited row kVisited still happens before that check, as before. NoteUsed is still called after collection with the count the callback gathered. The "again" re-plan reads the row's existing columns through Tasks(again) to build extra_, so that const accessor has to return the live list.

FrameAhead needs the same rework. Its constructor sizes the ledger to blockRows, its destructor abandons explicitly before NoteUsed, and its Restart clears planned_ itself. Its collect probably ends up as a callback too. The benchmark file that carried MinimalStandard now pulls it from a shared header. That is unrelated tidying in the same sweep, and I should check it still builds.

Tests should pin down that results gathered through the callback are identical to before, including rejection when bound, limit or ci differ. They should check that Restart sets the old tasks' stop flag while new tasks get a clear one, and that Outstanding drops by a row's task count after its visit and goes to zero on abandon. For WidenBits, a bit at a word edge (bit 63 or bit 0) should spread two places across the boundary in both directions, and a single-word map should not read past its end.